A batch run can read a nuclide's data file more than once, for example when the nuclide is chosen twice, or when the file is read once to count and digest its tables and again to write them. If the file changes between those reads, the output's tables no longer match the digest it records. The run should notice this and stop with a clear message telling the user to run again once nothing is writing to the data folder.

The message constants here cover missing selections and a missing nuclide file, but nothing for a data file whose bytes differ between two reads in one run. Alongside this, the batch tool is getting a progress line with a reading stage (counting the tables and digesting them for the CSV's head) and a writing stage. BlockWriter can also now keep filled blocks in FilledBlocks, so bytes can be made ahead of their writing, probably on another thread. Reading a file twice like this leaves a window in which someone can rewrite it. I am adding kChangedDuringRun next to kMissingNuclideFileMessage, worded so it states the cause and the remedy.

The comparison itself, probably against the digest from the first read, lives in other code and still needs a look. That includes a nuclide chosen twice, where the two reads can also differ. A test should rewrite a data file between the two reads and check that the run fails with this exact message rather than writing a mismatched output.